Failures in opening files for reading come back as finished English sentences, such as "Cannot open file X: it is not a regular file" or "too many levels of symbolic links". The window and the command-line tool cannot put these into the user's language or word them to fit their context, because all they get is prose. The low-level file helpers should report what failed as structured data: the kind of failure, the path, the reason, and the system's own text and error code. The layers above then choose the wording, and the helpers produce no sentences for users at all.

Today OpenRegularFileForReading fills a ReadOpenResult with a status and an error string. A local CannotOpen helper builds that string from a path and a reason. The reason is either strerror(errno), QFile::errorString(), or NotRegularFileReason(), which returns the fixed phrase "it is not a regular file". ResolveLinks takes an optional QString* and writes "too many levels of symbolic links" into it when it follows more than kMaxLinks links. All of this is English prose made at the bottom of the stack, and the writer and contest-log code elsewhere do the same thing.

There is now a Failure value type that carries a FailureKind and a FailureReason, with Failure::Of and Failure::System to construct it. The cleanest step for this file is to make the result carry a Failure rather than a string. LoadFlightFile is being switched to read opened.failure, so the ReadOpenResult header probably needs that field in place of error. I'll turn the local helpers into two constructors of whole results. Refused(path) gives NotRegularFile status with FailureKind::OpenFile and FailureReason::NotRegularFile. CannotOpen(path, reason, code) gives CannotOpen status with a system failure. Each early exit then becomes a single return, and the success path is just a default ReadOpenResult. That only works if the default is status OK with an empty failure, which I need to confirm in the header.

For the POSIX branch I want errno captured at the moment of failure, before strerror or any QString work runs, so both the reason text and the numeric code reach the caller. A small systemFailure lambda that reads errno first handles this for the stat and open failures. The fstat-or-not-regular case after the open keeps its current behaviour and is reported as a refusal, not a system error. The QFile::open failure has no errno to speak of, so it passes only errorString with code 0. The non-Unix branch follows the same pattern.

ResolveLinks loses its error parameter. An empty return already signals the loop, and the callers that cared, the save-target check and WriteThroughTemporary, are moving off its string, the save-target check to its own LinkLoop failure. Keeping a string out-parameter would just bring back the prose I'm trying to remove. NotRegularFileReason goes away as well. Its one other user, the writer's NotRegularTarget, is becoming FailureReason::NotRegularLeftAlone, but I still need to grep for any remaining callers and update the declarations in the header.

One edge case needs care. A stat failure on a missing file currently carries ENOENT text. It should still come back as CannotOpen with that code, not as NotRegularFile, because the caller maps the status to FlightFileStatus and the distinction matters there. I also need errno read before ::close runs on the fstat path. That path doesn't use errno at all, so it's fine.

Tests should check four things. A FIFO or folder path gives NotRegularFile with FailureKind::OpenFile and FailureReason::NotRegularFile. A missing path gives CannotOpen with FailureReason::System, a code equal to ENOENT, and non-empty system text. A regular file opens with an empty failure. A symlink chain longer than kMaxLinks makes ResolveLinks return empty, and the save check reports a link loop.